Reading a text column currently offers the driver a 4096-byte buffer on every SQLGetData call. Some drivers clear all of the unused buffer space after the value at each call, so short values cost far more than they should. Most values are small, and reading them should stay cheap while long values are still read correctly.

Right now Statement::text fetches a column in pieces. Each call passes the whole 4096-byte piece buffer as the size. It also treats sizeof piece minus one as the room for data, because the driver ends each piece with its own NUL. The loop stops on SQL_NO_DATA after the first call and returns nullopt on SQL_NULL_DATA. The trouble is that a driver may clear the whole buffer it is given after the value, on every call. So a typical short value pays to clear about 4KB. My fix is to make the first call offer only 256 bytes and later calls the full buffer. Both size and room then have to be worked out per iteration, not once.

A simpler fix would shrink the buffer for every piece. But long values would then take many more round trips, so the full 4096 bytes stays for continuation pieces. The room must follow the size that was actually passed, since the logic that appends a piece probably uses room to trim the driver's NUL. That code below still needs a check that it reads this per-call value. Tests should cover a value of exactly 255 bytes, which fits the first piece, and one of 256, which spills into a second call. They should also cover a value well past 4096 bytes, an empty string, and NULL.